Two grid tests turn a click string into a real mouse click on a TGrid, and each carries its own copy of that logic. The format is "<key><row>:<column>", where "+" means Shift, "^" means Ctrl and column "*" means the row marker. In the grid test, TstGrid::fareIleCokluSecim, the parsing and point calculation are written inline. The row-selection test has its own private helper for the same job. The two copies can drift apart. The click format should be interpreted in exactly one place that every grid test uses.

Today fareIleCokluSecim works on each click string in place. It strips a leading "+" or "^" to pick the modifier and splits the rest on ':' into row and column. For "*" it builds a point five pixels into the first visual header section at the row's vertical centre. Otherwise it takes the centre of the cell in the named column. It then checks gostergede on the TGridGorunum, true for the marker and false for a cell, and clicks. The row-selection test's tikla does the same parsing and point calculation, but it takes the index from the view's model instead of proxy() and does no marker check. So there are two copies of the click semantics already, and they differ slightly.

I plan to pull this into a shared test header, gridtiki.h. GridTikiCoz resolves a click string into a TGridTiki carrying the modifier, the viewport point and whether the point should fall on the marker. GridTikla parses and clicks in one call. I split parsing from clicking because the grid test still has to assert gostergede before it clicks. A single click-only helper would lose that check. The assertion becomes a QCOMPARE of gostergede(tik.nokta) against tik.isaretci. That keeps both directions of the old QVERIFYs, and the loop no longer needs the header local. The row-selection test drops its anonymous-namespace tikla and calls GridTikla. The gridtiki.h include needs the include path to reach the shared header, which probably means a build file change.

Both tests must pass as before. A modifier on a marker click, such as "+3:*", must still work. The selection-change spy must still rise on every click. The row-selection test now uses the shared resolution where it used to index through the view's model. It is worth confirming that it still hits the same rows.